When a file's line endings get altered by a conversion, the empty line that ends the file header can turn into LF CR. The reader then sees a line holding only an LF. It does not treat that line as the end of the header, so it swallows the memo and the head of a calculation as header entries, and the body is misread. A line made only of blanks or control characters should end the header just as an empty line does. Saving entries should never write such a line.

Right now the header reader splits lines at a CR, and a following LF goes with that line. It ends the header only when a line is truly empty. When a file's CR LF pairs have been flipped, the empty line after the last entry comes out as a line holding a single LF. The check on `isEmpty()` fails, so reading carries on and takes body lines such as the memo and "5_1" as entries. `LoadFromStream` and `LoadFromFile` both have this check. So do their look-ahead loops, which skip blank lines before an entry. `SetStrings` also drops only truly empty entries, so an entry of spaces and tabs, or a bare CR LF, would be written as a line that ends the header early on reading.

I'll add one predicate, `estBlanche`, which is true when every character passes `EstCarBlanc`. I'll use it in all five places: the two end-of-header checks, the two skip loops, and the filter in `SetStrings`. Putting the rule in one helper keeps the stream reader, the file reader and the writer in agreement. An empty string is still blank, so the current behaviour for empty lines stays the same. A line of blanks that is followed by an entry is still passed over inside the header. I need to check what `EstCarBlanc` actually counts as blank, in whatever header provides it.

The tests should cover six cases. An LF CR line after an entry ends the header and leaves "5_1\r\n" as the rest. A line of blanks does the same. Blank lines before another entry keep that entry in the header. `LoadFromFile` handles a " " line between entries and a "\t" line that ends the header. `SetStrings` should drop " \t" and "\r\n" entries. A document-level test should flip the empty line that ends the header and check that the document still reads the same.